The eye render windows and the scene update always request 4× multisampling. On machines that fall back to a software OpenGL rasterizer, that setting is probably costly or unsupported. The eye targets should pick their sample count based on the rasterizer in use, so software-rendered setups still work.

In SceneView::updateSceneAndCamera the window gets SetMultiSamples(4) every time, right before the GL drawing state is applied and the renderer is set up. The per-eye OpenVRRenderWindow objects created in onSceneGraphInitialized are hard-coded to 4 samples the same way. Nothing looks at what kind of GL implementation is behind the context. A software rasterizer probably handles multisampled eye targets poorly or not at all. I want one shared decision about the sample count, not separate literals that can drift apart.

So both call sites will ask a helper from the software-rasterizer module. The helper reports the choice that ReportSoftwareRasterizerChoices makes in onSceneGraphInitialized while the window's context is current. Its location there, after the GL problem check, matters: updateSceneAndCamera should only run later, so it reads a settled answer. I still need to confirm that ordering. A test should check that hardware contexts keep 4 samples and that a software context gets the reduced value consistently in both places.